The GoogleTest names across the test suites follow no single style. Some test names start with an uppercase letter and others with a lowercase one. Some suite and fixture names end in "Test" while others, such as StartupSeeding, DefaultSettingsTable, DelegateFixture and TrayBadgeIcon, do not. This makes filtering with --gtest_filter awkward and the test output harder to scan. The suite should use one convention throughout: every suite and fixture name ends in "Test", and every test name is lowerCamelCase. Test bodies and behaviour should stay exactly as they are.

In the preferences window test file every test under the PreferencesWindowTest fixture starts with a capital letter. Examples are OpensOnTheGeneralPaneTitledWithItsLabel, EachToolbarItemShowsItsPaneUnderItsLabel and WithoutANotificationServerTheChoiceIsDisabledButThePaneOpens. The one plain TEST in that file, NotificationsPaneTest's EachChoiceStoresItsLevel, is written the same way. Other test files already use lowerCamelCase. The startup seeding tests, for instance, have firstLaunchSubscribesToOneFeedAndRecordsTheFirstRun. So the problem is plain inconsistency, not a bug. The suite names in this file already end in "Test", so only the test names here need to change.

I want a single rule I can apply mechanically. Suite and fixture names end in "Test", and test names are lowerCamelCase. Suites and fixtures are types, so the suffix makes them easy to spot and easy to match with a filter like *Test.*. Test names read as sentences describing behaviour, so lowercasing the first letter keeps them readable as phrases. In this file I lowercase only the first character of each test name. The rest of each name stays exactly as it is, because those words carry meaning. Examples are the capital A in aTagWithoutAPaneChangesOnlyTheTitle and the A after "Below" in switchingToAShorterPaneShrinksTheWindowBelowAFixedTopEdge.

I also considered the opposite rule, uppercasing everything to match GoogleTest's own examples. That would mean touching the files that already use lowerCamelCase. Lowercase already appears in the startup seeding tests and keeps test names visually distinct from suite names, so lowercase wins. Dropping the "Test" suffix everywhere would make the PreferencesWindowTest and NotificationsPaneTest fixture names less obvious, which I don't want.

The same sweep covers the other test files. The tray badge tests become lowerCamelCase, and the plain TrayBadgeIcon suite gains the suffix to become TrayBadgeIconTest. The image, tinting and high-DPI tests, and the gradient and scroll bar view tests, are lowercased. In the startup tests the class StartupSeeding becomes StartupSeedingTest, and that class declaration has to be renamed along with every TEST_F that references it. DefaultSettingsTable becomes DefaultSettingsTableTest. The delegate tests move from DelegateFixture to DelegateTest and are lowercased. For DelegateTest I still need to check where the fixture class itself is declared and rename it there too; otherwise the TEST_F macros will not compile.

Edge cases are few, since these are only identifiers. GoogleTest generates a class named Suite_Test_Test for each test. A rename could in principle collide with an existing name, but lowercasing one letter should not create a duplicate within a suite. I should also check whether CI scripts, ctest registrations or gtest_discover_tests filters refer to the old names. An exclusion list that mentions, say, a notifications test by its old name would silently stop matching. I also need to keep the comment above EachChoiceStoresItsLevel, since it explains the bus precondition.

There is no new behaviour to test. The check is that the suite still builds and that the test count is unchanged. A --gtest_list_tests run should show every suite ending in "Test" and every test name starting lowercase. If other files use other names, I should sweep them the same way so the convention holds everywhere, not just in the files I happened to open.